The test drive's VERITAN_DRIVE_MARKS option finds entities by splitting the path on '/' and ends it at the first '='. A name that holds '=' or '/' cannot be reached this way. Marks paths should follow the same entity-path format and escaping as the CLI --set option and the check printout.

The header comment of this test-drive file says a marks path is the names below the construction folder joined by '/'. The drive's own entityAt does exactly that: it splits on '/' with SkipEmptyParts, and setMarks ends the path at the first '='. The CLI keeps its own entityPath and findEntityByPath, and the check printout builds its path inline. That is three formats that can drift apart, and none of them can name an entity whose name holds '=' or '/'. I am moving the path rules into model/EntityPath.h. The drive then uses findPathEnd and findEntityByPath, and a name holding '=' is written "\=".

This file needs only its doc comment changed, so that it points to that header and does not restate a rule that is no longer right. The restore-question match in the drive changes from equality to a prefix match, probably because the question text now has more after it. Tests should cover a marks line with "\=" in the path, with '=' and ':' in the comment, and with a path that matches nothing, which should produce the error line.